Before every save, the game checks that the save folder's lock file is still this copy's. That check runs on the game's own thread and touches the folder. If the folder stops answering, as a network folder does when its server goes away, the game freezes there, and so does its end, even though the writes themselves already run in the background with a bounded wait at exit.

The lock check should never hold the game's frames or its end longer than a write can. When another copy has taken the folder, this copy should still stop saving and say why.

The report of saves left unwritten should also name the end that cut them off, not always the fatal report.

Today GameProperties::mayWrite calls VQ::recheckInstanceLock on the caller's thread before handing a save to the SaveWriter. It logs a retaken lock, and when the lock is held elsewhere it sets mFolderTaken and refuses. The writer thread exists so that a stalled disk only ever waits inside a write, which stop bounds by EXIT_WAIT and finishAll by its own bound. The lock check escapes that, because it reaches the same folder from the main thread.

I'll let the writer take an optional check, asked on its own thread before a save's first file. The check returns whether the folder is still ours, plus a line to log. I'm asking once per save, not folding the check into Write per file. That way a refusal never lands between the last-profile file and the profile file and leaves half a save.

A refusal is sticky: the Outcome records it as refused, and every save queued after it is dropped unwritten. GameProperties turns mayWrite into a checkSaveFolder that builds the Permission, and passes it through writeInBackground. loadLastProfile should mark a freshly started profile's file as held, so the first save doesn't look for it on the main thread.

Some edge cases need care. While the check runs, the state counts as writing but has no writingPath, so unwritten must skip the empty path, since the save's files are all still queued. If stop abandons the writer mid-check, the thread returns and says nothing.

finishAll now serves ends other than the fatal report, so it takes the end's name for its "not written before" line, and every caller needs updating.

Tests should cover several behaviours:
- A refusing check drops that save and all later ones, and the outcome says refused with the line logged.
- A granting check with a line logs it and writes normally.
- A check that blocks is cut off by stop within its bound.
- unwritten during a blocked check lists the queued files and no empty path.